The icon decoding code and several neighbouring sources (the JPEG reader, test helpers, the grid tests and the fuzz mutator) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, two case labels share a line, one ternary continuation is off by a column, and using-declarations are out of order. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

The icon code works. pngWithinBound builds big-endian 32-bit values with the be32 lambda and checks width and height with withinPictureBound. pngBits maps the colour type byte to a bit count. pickEntry prefers the deepest entry and, when depths tie, the one closest to kStandardIconSize. composeOverWhite decides whether to use the alpha channel and XORs masked pixels onto the background. buildIconImage loads and checks a PNG entry. None of this needs to change. The problem is layout. Several statements are longer than the column limit: the be32 expression, the pickEntry condition, the useAlpha initialisation and the loadFromData and withinPictureBound calls. The "case 0: case 3:" line puts two labels together. The second branch of the ternary in composeOverWhite sits one column to the right of where the formatter aligns it.

The likely cause is that these files were edited without the formatter being run, so they drifted from its output. I want every touched file to match what the formatter produces, not what I think looks nice. Hand-wrapping to my own taste would only cause a new diff the next time someone formats the file. So I apply the formatter's decisions as they come out. Where a long call breaks, the arguments align under the opening parenthesis. The using-declarations in the grid test get sorted, which puts painel_test::column before painel_test::countPixels and moves MemoryDataset after them. Short functions such as isWhite and mul255 get a body that spans several lines once the one-line form no longer fits.

The main risk is changing meaning while moving tokens around. In be32 the shifts and ors only get split across lines. Shifts bind tighter than bitwise or, so precedence is the same, and the last byte is still or'ed in unshifted. The pickEntry condition keeps its explicit parentheses around the depth-equal-and-closer clause, so the short-circuit order stays as it is. Splitting the case labels keeps the fallthrough from 0 to 3, returning depth for both. In the test tables and the fuzz mutator's boundary values, only the wrapping changes. The values, their order and the case names stay the same. In the DBGrid delete test, the lambda that calls next twice is simply expanded to one statement per line.

The other sources need the same treatment in the same pass: the JPEG session setup where max_memory_to_use is computed, the test image helpers such as quarters and countColour, the DBGrid tests, and the mutate function. Doing them together keeps the tree uniformly formatted. Leaving some files half-done would bring the churn right back. Whether a formatter configuration and a CI check already exist still needs a look. If they do not, this layout will probably drift again.

Since nothing behavioural changes, I add no new tests. The existing icon, JPEG, grid and fuzz tests should pass unchanged, and that is the check that the reflow did not alter semantics. The useful thing to pin down is that running the formatter over these files yields no further changes, ideally as a format check in the build.